When the operator confirms a recorder restart, either through the reboot offer or through the database-init question, the client has no way to name that restart as his own act. The session's end reads as a timeout, a lost connection or the recorder closing. A download the restart cuts is reported as disconnected. Both should say that the operator's restart caused them, and the end notice should not repeat what the download's notice already says. A log's Print that produces nothing, because no printer is set up or a page is refused, also needs its own notice.

In the notify table, the end reason for NOTIFY_DISCONNECTED today comes only from NotAnswering, ConnectionLost and RecorderClosed. NOTIFY_BYE shows whatever reason its sub-code maps to. A download's end knows Stopped, Shutdown, Disconnected, Failed and so on, but has no restart case. So after a confirmed restart, the disconnect box blames the recorder or the network. Any running download also ends as though the link simply dropped.

The state has to carry the restart: whether one was asked, and whether it cut a download. I give SessionEnd a RestartAsked value that maps to the existing reboot text, and TransferEnd a Restarted value with its own stop line. If the restart cut a download, the download's notice already names the restart, so the disconnect and bye boxes show nothing. I gate on both flags, not on restartAsked alone: a restart with no download running still needs the session-end box to say why the link went.

Tests should pin these down. The table test for SessionEndNamesItsCause needs a RestartAsked row that gives the disconnected line plus the reboot reason, and a second row where the cut flag set makes the box empty. The test also has to set restartAsked from the case's end, so the first row really covers the uncut path. In the download-end test, a "restarted" case should name the restart line followed by how far its sets reach, just as "stopped" does. The print failure is a separate new code, 34. Its rows cover sub 0 while offline, sub 1 while online with their two reasons, and sub 2, which must show nothing because no reason exists past the two listed. The existing 0xFFFF sentinel row stays last.